The audio thread reads each parameter's stored value and uses it as it is. A host can send automation that is NaN or outside a parameter's range, and such a value then reaches the DSP unchanged. NaN turns into filter coefficients that never recover, and converting it to the integer response or speed index is undefined. Every value the processor hands to the audio path should stay within that parameter's range. A value that is not a number should fall back to the parameter's default, so that bad automation from a host cannot corrupt or destabilise processing.

Today readParams calls loadRaw with only a fallback. The fallback is used when the atomic pointer is null, and otherwise the float is returned as a double with no check. The float reductions, freq and wet are copied straight into Params. The switches split and hq are compared against 0.5. The response, speed, listenMode and listenType values are cast to int. From what I can tell, the framework keeps whatever normalised value the host writes, so a NaN or an out-of-range number can pass through these atomics. A NaN gives false from the 0.5 comparisons, which is harmless. A NaN cast to int is undefined behaviour, and a NaN fed into freq or reduction probably poisons the engine.

I want an overload of loadRaw that also takes lowest and highest. It calls the existing loadRaw and returns the fallback when the result is not finite; otherwise it returns std::clamp of the value into the range. Clamping before the cast keeps every index within bounds. Infinities count as non-finite, so they get the default and are not pinned to an end of the range. I could sanitise inside the DSP or validate in the parameter layout instead, but this is the single point where raw values become Params, so that is where I guard.

With this overload the fallbacks become explicit literals and no longer come from the default-constructed Params. The ranges are reduction 0–20, freq 0–1 with default 0.4672, wet 0–10 with default 10, response 0–2 with default 1, speed 0–4 with default 2, listenMode 0–2 and listenType 0–1. I still need to check that these match the parameter layout and the Params defaults, because a mismatch would quietly change behaviour. Tests should put NaN, ±infinity and out-of-range values into each atomic. They should then assert that readParams gives the fallback for non-finite input, gives clamped values for out-of-range input, and never produces an index outside its range.